The stage text tests check headers one field at a time. The worked example's expected header is written out twice: once as nine separate checks, and once as a positional initializer in the stage line builder test. The empty-texts tests only check the few fields they care about. If a field is misread, or a new field is added, these tests can miss it.

The game and editor failure tests also repeat the same check loop. I want each header compared as a whole against one shared expected value, and the failure-table check written once.

Today the game and editor worked-example tests both call ExpectWorkedHeader. That helper compares stageName, subTitle, genre, artist, musicFile, bgFile, objFile, titleBpm and level one by one against the Night Train values. The stage line builder test builds the same header again as a positional aggregate. The two copies of the example can drift apart without any test failing. The empty-texts test and BuildStageLine's empty-texts test each check only three or four fields. Any field they skip, such as artist or level, could be read wrongly and nothing would catch it.

The game side no longer keeps its own copy of the header struct. Its library entry now wraps stage::StageHeader together with the file name, and it defaults operator==. That makes whole-header equality the natural thing to test. It probably means stage::StageHeader already compares with ==, but I still need to check that before relying on EXPECT_EQ here. I will move the expected worked header into a small shared test header that this file and the builder test both include. That gives one definition, used both as the expected read-back and as the document the builder writes. Comparing the whole struct also means a future field is covered without touching the assertions.

For the empty-texts case, I could compare the read header with the worked one after clearing three fields. The input line differs from the worked header only in those three fields, but I will write the full expected header inline with designated initializers. That documents every field of that line in one place, and the empty strings for subTitle, bgFile and objFile are stated explicitly. The designators have to follow the declaration order in stage::StageHeader: stageName, subTitle, genre, artist, musicFile, bgFile, objFile, titleBpm, level. Otherwise it will not compile. The extra parentheses are needed so the braces survive the EXPECT_EQ macro.

The two ReadFailures tests differ only in which reader they call. I will pull the loop into a helper that takes the reader as a generic callable and the cases as a span of FailureCase, so both C arrays pass in directly. The ASSERT_FALSE inside the helper now returns from the helper instead of from the test. Since the loop was the last thing in each test, nothing observable changes. Each message still streams c.name, so a failing case stays identifiable. Passing ReadStageTextForGame by name only works if the function is not overloaded. If it is, I will wrap it in a lambda.

The header needs span added. Lanes and the rest of the worked-example checks (BPM changes, endPosition, lanes) stay as they are. In the builder test, the document's header becomes the shared value. Its empty-texts check can then compare the read header against document.header directly, so the read and write sides are checked against the same value.

What the tests should pin down: the full worked header read back by both the game and the editor readers, exact equality including level 3 for the empty-texts line, and the same reason and field per failure case as before. Running the suite before and after should show the same failure tables passing unchanged. Deliberately breaking one header field should now make the header tests fail.